Several editor widget files each carry their own small helper for turning a hex RGB value into a linear colour. The helpers are near-duplicates, and their signatures differ: some take one packed integer, others take three bytes. The capture tab also keeps a private no-border button style. Each copy has to be kept in step by hand, and new widgets end up adding yet another one. We want a single shared way to write palette colours by hex that every panel uses. Rendered colours must stay exactly the same.

Today the video tab widgets namespace defines its own Hex(uint32 Rgb). It splits the packed value into bytes with shifts, builds an opaque FColor and converts it to FLinearColor. The asset card row and both capture tab files each keep an anonymous-namespace Hex(uint8 R, uint8 G, uint8 B) that does the same conversion from three separate bytes. The capture tab also caches a static FButtonStyle copied from the "NoBorder" app style. None of this is wrong on its own. The problem is duplication: the same conversion lives in several translation units, and two call shapes have drifted apart.

I plan to take Hex out of every file and call a shared OstraColors::Hex from a new Core/OstraColors.h. That shared helper has to provide both overloads: the packed uint32 form that this file uses, as in 0xC8C8C8 or 0x2F6FD0, and the three-byte form the other panels use. That way no call site has to rewrite its literals. Both overloads must go through FColor with alpha 255, as the local copies do, so the sRGB-to-linear conversion stays the same and no shade shifts. Forcing one form on every caller would mean editing many literals and risks typos in colour values.

In this file the edits are mechanical. I add the include, delete the local Hex, and qualify each use with OstraColors::. The uses are the section bar title text and background, the checkbox border colours for the disabled, checked and unchecked states, and the inner fill lambda. The capture tab's no-border style moves to OstraStyle::GetNoBorderButtonStyle. I still need to check that this accessor exists and returns the "NoBorder" style by reference, with a lifetime that outlives the button. I should also look for any other file still defining a local Hex, which could clash or cause ambiguity. A useful test would check that both overloads return the same FLinearColor as FLinearColor(FColor(r,g,b,255)) for a few values, such as 0x2F6FD0 against (0x2F,0x6F,0xD0).